The simulated camera cannot report which capture modes it supports, so anything that lists or picks modes has nothing to work with when running against the simulator. It should give a fixed, realistic list of modes, so mode-dependent features can be developed and tested without real hardware.

Right now SimCamera answers extension-unit queries through SimCameraModel and the shared state store, but it has no answer for capture modes. The base UvcDevice is getting a default captureModes that clears the output vector and returns ENOTTY. That default suits backends that cannot enumerate, but for the simulator it would mean the feature always looks unsupported. So SimCamera needs to override it, fill the vector from CaptureModes::simulatedModes() and return 0.

I'm getting the list from a shared helper in the platform layer instead of building it inside SimCamera or in SimCameraModel. That probably keeps one canonical simulated mode set that other code or tests can compare against. Because the override assigns the whole vector, any old contents in the caller's vector are replaced, which matches how the base version clears it. The header for SimCamera still needs the override declared, and I need to check that the base declaration is virtual. A test should check that SimCamera returns 0 with a list equal to simulatedModes(), and that a non-overriding device returns ENOTTY with an empty vector.